Several students often practise at once with the same "Record.ini" on a shared start folder. When another program is writing that file, a finished run can be lost or can overwrite another student's run. When the folder may not be written at all, as on a share without that right, the practice window has no clear way to say so. A run that meets a busy file should be kept and written later, in order. Only a run that still cannot be written when the practice ends should be reported. A folder that refuses writes should be reported once, naming the file, and practice should go on.

A practice run is appended by reading the whole records file, inserting one line and replacing the file. Nothing stops two programs from doing this at the same moment. On a class share, one program's replacement can erase the line another program has just added. The fix belongs in the records code and the practice window, which probably need a lock beside "Record.ini" and a recorder that holds back runs it cannot write. This file is where I pin the behaviour down through the windows, as a student meets it.

I first need a way to drive several runs without repeating the dialog script in every test. The helper I have in mind answers the open dialog by choosing the first unit until it has been asked a given number of times, then cancels. It clicks five fixed lattice points on the practice plane until the practice window closes, so each run ends in a miss and the end-of-run dialog appears. It hands that dialog to a callback that gets the number of runs ended so far. Two small readers go with it. One gives the records path. The other lists the run numbers the file holds for "比例の練習", each joined with the mark taken from the third field of the value, so a whole history compares as one string.

For the locked case, a QLockFile on the same lock path stands in for another program, and the window's lock wait is cut to 50 ms so the test stays quick. The sequence I want is this. The first run finds the lock held, so nothing is written and no message appears. The other program then lets go. At the second run both kept runs are written in order, "1XO 2XO", and the other program takes the lock again. The third run is kept and the practice is cancelled while the lock is still held. Only after that, at the first run of the next practice, should exactly one message be waiting: "この練習の記録は書き込めませんでした". Then the lock is freed and that practice ends. The file should end with three runs numbered 1 to 3, and no further message should appear. Checking that no message is present before run 4 guards against a report on every failed attempt.

I choose a bounded wait over blocking until the lock is free because a student clicking through a run must not have the window freeze behind another machine's write. Failing at once and dropping the run would lose work every time two students finish together, which is the common case in a class. The stale-lock takeover and the ordering under many processes are better tested at the records level, with real child processes. Here I only check what the window reports and when.

For the folder that may not be written, I make the temporary folder read-only and skip the test when that is not possible, for example under an account that ignores permissions. Three runs are practised. I expect exactly one message for the program's life: the records path followed by "に書き込む権限がないため、練習の記録を残せません". No records file should exist afterwards. The practice window's record list should still show its five marks, which shows that practice carried on.

Other parts still need a look. The window needs the settable lock wait. The lock helper needs to expose the lock path. The refusing-disk header needs a read-only folder helper. The messages must go through the dialog recorder the tests already read, so the end-of-practice report and the once-only permission notice can be checked separately.